Today the command line's progress line hands out a per-chunk callback from `Step`, one per run, and that ties it to the chunk loop's callback type. The core operations now want a single run-control object that can be asked whether to stop and told how many bytes are done. The goal is for the command line's stop signal and progress line to plug into those operations the same way the screens' control does, with the same behaviour as before.

At present `Progress::Step(total, before)` returns a `BeforeChunk` lambda. That lambda returns false once `StopSignal()` is nonzero, and otherwise, when enabled, draws `before + done` against `total`. The shared operations (FileRun, archive writing and extraction) are moving to take a `RunControl&`, and the benchmark already adapts one through `StepOf(control)`. So Progress has to be a `RunControl`, not a factory of callbacks. I am making it a final subclass with `StopRequested()` returning `StopSignal() != 0` and `BytesDone(done)` drawing `before_ + done` against `total_` when enabled.

The per-run `total` and `before` used to ride in the lambda's captures. Now they become members that an `Expect(total, before)` call sets before each pass. That means every command that ran several passes, such as archive members, must call `Expect` before each one. Otherwise the percentage stays tied to the old totals, which start at 0 before any `Expect`. The destructor becomes `override` and still erases the line. The header now includes run_control.h and no longer needs chunk_loop.h.

A test should pin down three things. `StopRequested` must follow the stop signal. With `Expect(100, 40)`, a call to `BytesDone(10)` must draw 50 of 100. When quiet or not on a terminal, nothing should be drawn.